The YAML 1.1 reader-type check is slower than it needs to be on a hot path. Any text starting with y, n, o, t or f, in either case, is compared against every one of the 25 listed word spellings. It should only consider the words that can begin with that letter, and give exactly the same answers as today.

In yaml11_reader_types the switch on the first byte folds the ten letter cases into one branch. That branch calls is_one_of with the full list: y/yes, n/no, on/off, true, false and null in all their listed spellings. A text starting with 't' is still checked against "yes", "off" or "NULL", none of which it can equal. This check sits on the same path the companion changes are tightening with cheap early exits, so the wasted comparisons matter.

The fix splits the cases by letter so each one holds only its own words. y/Y gets the yes forms. n/N gets the no forms and also null, which is easy to forget. o/O gets on and off. t/T gets true and f/F gets false. Every listed spelling starts with the letter of the case it lands in, so the set of accepted texts is unchanged. A test should confirm that each of the 25 spellings is still accepted, especially the three null forms under 'n'. It should also check that near misses are still rejected: mixed case like "nULL", a lone "o", and words with trailing bytes.